When a periodic update of the work file fails, the program treats it as an interruption and stops working, even when the file still exists and simply cannot be written. Only a deleted work file should count as an interruption. Any other failure should just skip that update and let work continue.

In outputworking, a periodic write (messagetime not -1) that gets a null FILE* from open_work_file sets dowork to 0 and stamps testtime, which is how a deletion by the driving program signals an interruption. But a null return can come from many causes: permissions, a full disk, a transient error. Today all of them halt work, and that is wrong. I want to tell a missing file apart from the other failures, and errno after the open is the natural way to do it. I reset errno to 0 before calling open_work_file, so a stale value can't look like ENOENT. Then I only treat the failure as an interruption when errno is ENOENT, which needs <cerrno>.

Forced writes keep their current behaviour and never interrupt. I still need to check that open_work_file sets errno through fopen and that nothing inside it overwrites errno before it returns. A test should delete the file and expect dowork to become 0. It should also make the file unwritable and expect work to go on, with only that update skipped.